The trigger centre reads the engine's newest media player on its own thread, while a test may be creating the next player on another. The raw pointer it gets can be freed before it takes a reference. Readers need a way to get the newest player that stays alive while they use it.

Today getFirstMediaPlayer hands back the plain pointer from mediaPlayer_. The dispatch paths in TriggerDispenseCenter wrap it in a RefPtr afterwards. Between reading the pointer and taking that reference, a createMediaPlayer on another thread can replace mediaPlayer_. If the engine was the only holder, the old player is freed, and the reader then bumps a count on freed memory. The fix is for the reference to be taken while the engine's lock is still held. So I'm adding a header declaration for a method that returns RefPtr<FakeIMediaPlayer>, copied out of mediaPlayer_ under mediaPlayerMutex_. I keep getFirstMediaPlayer as it is for single-threaded callers. It would be more intrusive to change its return type or make every caller lock.

Both dispatch paths switch to the new method. A test should run one thread creating many players with no other holders while the main thread keeps holding the newest one and reading its id. The sanitizer build catches any use of a freed player. The test also checks that ids never go backwards and that the held player matches getFirstMediaPlayer at the end.